The GUI test for the quick slideshow carries its own copy of the logic that notices each new slide: it listens for the image's paint signal, skips repeats, waits briefly, and reads the slide number out of the panel's "Image N of 3" caption. Other slideshow tests need the same thing, and the copies will drift apart. The 20-second failure timers in the quick slideshow and viewer tests also outlive the test functions, so they can fire later against locals that no longer exist. The tests should share one way of watching slides, and everything they start should end when each test returns.

Right now quickSlideshow connects to player.Image1's painted signal with &player as the context. It keeps a serial counter so it ignores repaints of the same picture, and it also ignores repaints while the picture is null. It then waits 30 ms and runs a regular expression on player.Panel1's text to get the slide number. Only then does it take a screenshot and check the centre and background colours. At the end it disconnects by hand. The 20000 ms timeout is parented to &player, and in viewer the matching timeout is parented to &viewer. Both lambdas capture everything by reference.

The timers are the real fault. When a test passes in well under 20 seconds, its timeout stays queued on an object that likely lives longer than the function, perhaps as long as the form itself. When it finally fires, it calls check->fail and Close on references to stack objects that are already gone, such as progress. The 30 ms inner timer has the same weakness in a smaller window. The manual disconnect only covers the signal, not those timers.

My fix is a local QObject context in each test function. The timeouts and the slide watcher will hang off it, so when the function returns the context is destroyed and Qt drops every connection and pending timer tied to it. That replaces the manual disconnect and gives the same guarantee to the timeouts. I could instead stop the timer by hand on every exit path, but that is fragile, and it would not cover the watcher's inner delay.

The detection itself moves into a shared helper, test::watchSlides, declared in support/slide_watch.h. It takes the player, the context and a callback that receives the slide number. The test then keeps only what is specific to it: choosing the expected colour, taking the screenshot, checking the four points, and pressing F4 after the third slide. This matches the rest of this round of work, where duplicated code becomes shared helpers, such as addKeyCommand for pop-up menu key commands and a common bench::median. The QRegularExpression include is no longer needed here. The helper probably needs to keep the serial de-duplication, the null-picture guard and the short delay. I still need to check how it handles a caption with no number, because the old code then expected an invalid QColor. With a number in hand, colours.value(number - 1) still returns a default QColor when the number is out of range, so a bad number fails the colour check instead of crashing.

The viewer test's own logic stays as it is. Only its 20000 ms timeout moves onto a local context, for the same lifetime reason. Its watch-free key handling needs no other change. Any other test that follows slides, probably somewhere in the slideshow tests, should use the new helper too, so the detection exists in one place.

The tests should still pin down that exactly three slides are seen, and that each slide's centre has the expected colour while the corners and a point left of centre stay teal. The "slides seen" message and the printed summary remain the evidence. Beyond that, a passing run should leave no pending callbacks behind. Running the quick slideshow and viewer tests back to back in one process, with the forms still alive, should then no longer risk a late timeout firing into a finished test.